Recorded game files that contain the new expert card move, or whose deal checkpoints capture a phase past DealOver (such as the thinking phase), are rejected when loaded. Saved games and replays made with current builds should load back cleanly. The loader needs to recognise every move kind the game can record and every phase a checkpoint can hold.

The loader maps move names through kMoveNames, a fixed array sized by kMoveKinds, and it ends at "CardAdvice". A recorded "ExpertCard" move therefore has no name to match. I add "ExpertCard" at the end so existing indices keep their meaning. kMoveKinds is defined elsewhere and probably needs to grow by one to match; the array's declared size will then reject a count smaller than the new entry count, though not a larger one. The move enum probably has to gain the matching entry in the same position, and that still needs a check.

In CheckFrom, the "phase" field is bounded above by Phase::DealOver. A checkpoint taken during the thinking phase is out of that range, so CheckFrom returns nullopt. I raise the bound to Phase::Thinking. That assumes Thinking is now the last enumerator and that the phases in between are all valid; I need to confirm the enum order, because otherwise Thinking is the wrong ceiling. Tests should round-trip a file with an ExpertCard move and one with a Thinking-phase checkpoint. They should also confirm that a phase value one past Thinking is still rejected and that older files still parse.